Two things are missing from the command line today. Asking pgdynip for `--help`, `-?`, `--version` or `-V` does nothing useful. A misspelt long option is not rejected, so the program goes ahead with the default settings. The banner's version is typed into the source, so it can drift from the build. A separate problem is that two pgdynip runs can keep the same pg_hba.conf at once, and each then drops the other's rules. Help and version requests should print and stop. Unknown options should fail clearly. A second run should leave a file that another run already keeps alone and say so.

Right now DORUN always writes the banner first. It prints the usage only when `paramCount()` is below one. Nothing looks for a help or version request, and nothing rejects an unknown long option, so a typo starts a real run with default settings. That run may write and reload pg_hba.conf. The banner says "ver 0.27" as a literal. `runPasses` goes straight into monitoring in every mode except check, and nothing stops a second process from writing the same file.

For the front of the command line I want one scan before anything else happens, even when running as root, since answering help or version touches nothing. I'll add a `readFront` beside the other option readers. It stops at the first help, version or unknown long option. It has to skip the value after a short option letter, so that something like `-d --x` treats `--x` as the database name and not as an option. Long options are known when their name is a single option letter or one of the named long forms. Any text after `=` is ignored. Version prints "pgdynip " plus the version and no banner. An unknown option prints the escaped argument and a pointer to `--help`, then exits with code 2. Help keeps the banner and simply joins the no-arguments case in `writeUsage`. The version comes from a `kVersion` built from `PGDYNIP_VERSION`, so the banner and `--version` use the same build value and not a literal.

For the file I'll take a lock on the discovered hba file and keep it in `Run` as a `unique_ptr<HbaFileLock>` for the rest of the run. Taking it once per pass and releasing it would open gaps in which another run could write. It can only be taken after discovery, because until then the path is unknown. So `holdFileLock` returns true while nothing is discovered yet or the lock is already held. In the repeating cycle it is tried again in each pass, after `hostIsElsewhere`, which discovers the installation. Check mode is left out because the dry run writes nothing. Before once mode starts I call it ahead of "Monitoring...". Whether discovery has already happened by that point probably needs a look. When the lock is refused I print the escaped file path and, if the holder's process id is positive, that id as well. Then I set exit code 1 and return false. What a false pass result means to the monitoring cycle still needs checking, to be sure it ends the run instead of retrying quietly.

The header also changes. It needs the `kVersion` declaration, the `fileLock` member and the declaration of `holdFileLock`, plus the include for the lock.

Tests should pin several things. `--version` and `-V` print only the version line and exit with code 0. `--help` and `-?` print the banner and usage, even when other arguments are given. An unknown `--opt` exits with 2 and the two lines. A known long option with `=value` passes. An option-like value after a short option letter is not rejected. A run whose hba file is already locked exits with 1, names the holder, and leaves the file unchanged. Check mode runs fine while the file is locked.